When a program (not a shared library) exports versioned symbols, lld, gold and mold write both api@VER_1 and api@@VER_2 in .symtab as plain "api". The lookup cannot tell them apart, so the report gives no program-side view of such symbols. The report should show each version's own entry.

Right now in_program looks up a name, with or without its version, and returns the one .symtab entry defined under it. If GNU ld links the program, the names keep their versions and the lookup works. Under the other linkers two versions share one name, so there is no single entry to return. The caller in global_lines ends up with no program symbol (ps null), and the "in the program's symbol table" line is missing. The address the resolution already computed can tell the versions apart. So I want a second lookup that takes a name and an address. It searches program_by_name_ and then program_locals_, first under the full name and then under unversioned(name), and returns the entry whose facts_.address matches.

I won't change in_program itself, because other callers depend on it returning null when the name is ambiguous. global_lines should fall back to the new lookup only when ps is null. It then sets program_view from that entry and leaves the mismatch message alone. A test case should link a -pie program with a version script and -E under every linker. It should check that api@VER_1, api@@VER_2 and "in the program's symbol table: GLOBAL FUNC" all appear.